The Find window's status line always uses the plural "matches", so a single hit reads "1 matches". This happens while searching, after a cancel ("cancelled: 1 matches so far") and when the search finishes. The count should read "1 match" for one result and "N matches" otherwise, in all three messages, so the status reads as normal English.

FindWindow builds its status text in three places, each with its own QStringLiteral and ".arg(matches_.size())". These are matchesFound during a search, and the cancelled and completed branches of finished. Every one hardcodes "matches", so a count of one comes out ungrammatical. The zero case is already handled apart: finished shows "Record not found" when matches_ is empty. During searching or after a cancel, zero still reads "0 matches", which is correct. I'll add one small helper in the anonymous namespace, next to kProgressDelayMs, that maps a count to "1 match" or "%1 matches". All three call sites then build their text from it, so the rule lives in one place. QObject::tr with %n would give plural forms, but these strings aren't translated elsewhere, so a plain branch on n == 1 is enough.

The helper takes std::size_t because that's what matches_.size() returns, and QString::arg accepts it. The cancelled message keeps its shape by passing the helper's result into "%1 so far". A test should check the status after exactly one match for each path: "searching... 1 match", "cancelled: 1 match so far" and "1 match". It should also check that two matches still read "2 matches".